Paged API answers are read only after the whole body has arrived and been decoded, so work on large responses waits on the full transfer. Readers want to parse a UTF-8 body while it streams in. That needs a reliable way to tell, from the first bytes and the content-type, that decoding would leave the text unchanged.

Today decode_body_text picks an encoding with choose_encoding, strips any byte order mark and converts, or keeps the buffer when it is already valid UTF-8. A streaming reader fed through the new BodyListener sees raw bytes before any decode happens. It can only trust that prefix if decoding would not strip a BOM or transcode from another charset. The decision comes from choose_encoding on the start of the body and the header. So I expose keeps_utf8_as_is, which answers exactly that: the encoding is Utf8 and bom_length is 0. It reuses the same choice logic instead of copying the charset and BOM rules into the feeder. The start must hold at least three bytes so a UTF-8 BOM can be ruled out.

The answer only holds up to the first invalid sequence, because invalid bytes still become U+FFFD. That is why is_valid_utf8 gains valid_utf8_end, which gives how far a prefix is valid. A reader can parse up to that point and fall back to the full decode after it. Tests should pin down four cases: a BOM gives false, a non-UTF-8 charset gives false, a missing or unknown charset gives true, and valid_utf8_end stops at the offset of the bad byte.